Appending a record line to a file can hang or quietly write somewhere it shouldn't. This happens when the name points at a FIFO or a device, for example a link to /dev/null, instead of a plain file. Such targets should be refused with a failure, so the writer never blocks and never writes into a pipe or device.

Right now append_record_line opens the path with O_RDWR | O_CREAT | O_APPEND and then writes whatever it gets. The fstat is only used to find st_size, so it can tell whether to prepend a newline. Nothing checks the file type. If the name is a FIFO, the open itself does not wait because O_RDWR is used, but the writes fill the pipe buffer and then block the writer forever. A link to a device gets written into without complaint.

I want to add O_NONBLOCK to the open, because regular files ignore it. I also want to make fstat mandatory and return false unless S_ISREG. The type check has to move ahead of the buffer building, and the size test can then simply read st.st_size. Checking the type after opening, rather than with a stat before, means the check covers exactly the object that was opened. The test should append repeatedly to a FIFO and expect false every time without hanging. It should also expect false for a link to /dev/null, and true for a new regular file.